When a small map is configured with a small capacity below the block's maximum, inserting a pair can grow its inline block past that configured capacity. The map then holds more pairs inline than it was set to, and allocates a larger block than intended. Growth should never go past the configured small capacity. Hint-sized growth should behave as it does now.

Today `Block::grown` computes the next step. That is +1 below 2, then 4, then +2. It clamps the result to `MAX_CAPACITY`, the block's own ceiling. The insert path then calls `grow(room > step ? min(room, SMALL_CAPACITY) : step)`. When `room` does not exceed `step`, the step is used as is, and it is only bounded by `MAX_CAPACITY`, not by the map's `SMALL_CAPACITY`. So with a `SMALL_CAPACITY` below `MAX_CAPACITY`, the step can overshoot the configured limit. An example is a limit of 5 with a block at capacity 4, where the step comes out as 6.

I want the policy limit applied where the policy is known. `grown` should just return the raw next step. My reading is that `MAX_CAPACITY` is probably 8, so a capacity of 7, which a hint-sized block can hold, yields 9. I'll note that in its comment. The insert path then clamps the step to `SMALL_CAPACITY` and takes `max(step, min(room, SMALL_CAPACITY))`. That matches the old hint behaviour whenever the step already fits. Since `grown` no longer clamps, every other caller of it still needs a look, so that none now relies on it staying at or under `MAX_CAPACITY`. A test should use an odd, small `SMALL_CAPACITY`. It should insert one at a time and with a hint, and check that the block capacity never exceeds the limit and that spilling to the map happens exactly past it.